A broken local file opened after a good one is not always refused for its own reason. When a truncated QuickTime file (its index missing) or an AVI whose start looks like raw H.263 is rendered, the failure the medium itself causes can go unnoticed. Render then waits until the render time-out and fails on that, so the error reported depends on timing and on the configured bound. Such files should fail promptly with VFW_E_UNSUPPORTED_STREAM, whatever was played before. Test media should include a truncated MOV that reproduces this.

Right now the pipeline learns that an open failed only through bus messages handled in HandleBusMessage, which set m_openError. With a broken file, decodebin can hold back an error from the element that failed and then drop it. The error never reaches the bus as a failure of the open, and Open sits until the bound runs out. I think this is why the outcome varies with what ran earlier in the process.

My plan is to catch errors where they are posted inside the pipeline, not only on the bus. I'll record each error with its source element in m_postedErrors while the open has not ended. Bins re-post errors, so I'll keep only the first post, where the message source is the element itself. Once a typefind inside decodebin fires have-type, decodebin has stopped holding errors back. At that point any recorded error whose source is still inside m_playbin is final, and it can become m_openError. An element that failed to start has already been removed, so its ancestry check filters it out. I'd rather do this than shorten the bound, because a shorter bound only hides the race. The list has to be cleared when Open ends and in TearDown, and the watch removed in TearDown after the state goes to NULL, so no callback runs late.

The test media list needs a truncated.mov entry: the first half of clip.mov, which carries no playable expectations. A render test should set VANTREL_RENDER_TIMEOUT_MS far beyond the test time-out. It then pairs each good clip (mov, avi, mpg) with truncated.mov and fake_h263.avi over several rounds, and expects S_OK and then VFW_E_UNSUPPORTED_STREAM each time.